The animation window interface still uses inconsistent names: `TimerInterval`, `Visible`, `setVisible`, `setBackColor` and `DrawCircleBurst`. They mix capitalised and camel-case styles, and `Visible`/`setVisible` are easily confused with QWidget's own. The interface should follow one Qt-style convention throughout, so callers and fakes read clearly.

The `AnimationWindow` interface is what `DisplayModes` and the pacing logic act on. Its methods carry a capitalised style (`TimerInterval`, `Visible`, `DrawCircleBurst`) next to camel-case ones (`setTimerInterval`, `setWindowState`). `setVisible(Control, bool)` is the worst case. It looks like QWidget's `setVisible(bool)`, and the main window derives from both QWidget and the interface, so the two read as if related. I am renaming across the interface to `timerInterval`, `isControlVisible`/`setControlVisible`, `setBackgroundColour` and `drawCircleBurst`. "Colour" matches the existing `Colour` type's spelling. A pure rename keeps behaviour identical.

Every override and call site has to follow. That covers the window class, `DisplayModes`, and this test fake, whose overrides must match the new names or `override` will fail to compile. The fake's logging strings and its `visible`/`back` members stay as they are, so existing expectations on the log text still hold. The main point a test should pin down is that the fake still compiles against the interface and records the same events.